The preset controller's bank list and current-preset list can be read from other threads, but the read accessors hand out references to the controller's own vectors, and the controller rebuilds, clears and trims those vectors without taking the engine's preset guard. A reader on another thread can see a vector halfway through being replaced or erased, which can crash or return garbage. Any thread should be able to read either list and get a consistent snapshot. The controller's own thread should keep working exactly as it does today.

Today `getBankList()` and `getCurrentPresets()` return const references to `bankList` and `currentPresets`. `copyEngineBanks()` takes the engine's banks into a local vector under `underGuard`, but the assignment to the `bankList` member in `refreshBankList()` and `rebuildLists()` happens outside the guard. `banksLoaded()` and `deleteSelectedBank()` clear both vectors unguarded, `rebuildLists()` clears `currentPresets` unguarded when there are no banks, and `deleteSelectedPreset()` erases the doomed preset from `currentPresets` with no lock. The guard covers only the engine's store, not the controller's copies, so a reader on another thread races every one of these writes.

Wrapping the getters alone would not help, because a reference escapes the lock the moment it is returned. So the getters have to return copies taken under the guard, and every write to the two members has to happen under the same guard. I'll make `copyEngineBanks()` assign straight into `bankList` inside `underGuard`, clearing it when `engine` is null, and add a small `forgetLists()` that empties both lists under the guard. That gives one guarded path for the repeated "clear both" code in `banksLoaded()` and `deleteSelectedBank()`, and for the lone `currentPresets` clear in the empty-bank branch of `rebuildLists()`. The erase in `deleteSelectedPreset()` gets wrapped in place. Reads from the controller's own thread, such as `bankList.size()` in `refreshBankList()` or `bankList.empty()` in `rebuildLists()`, can stay unguarded because only that thread writes.

The header has to change as well. The accessors lose `noexcept` and return vectors by value, and a comment should record that the members change only on the driving thread, under the guard. I still need to check every other place that assigns to `currentPresets`, such as the non-empty branch of `rebuildLists()` and wherever a bank selection fills it, and put those writes under the guard too. Callers that kept the returned reference, or relied on it staying live, also need a look now that they get a snapshot. The copies hold raw pointers whose lifetime the engine still controls, so a reader holding a copy across `banksLoaded()` is a separate concern I am not settling here.

A test should run a thread that calls `getBankList()` and `getCurrentPresets()` in a loop while the main thread drives `banksLoaded()`, `deleteSelectedBank()` and `deleteSelectedPreset()`. It should run cleanly under a thread sanitizer. Separately, after a preset is deleted, `getCurrentPresets()` should no longer contain it, and after `banksLoaded()` with no banks both accessors should return empty vectors.